The test that checks every drive has a volume serial only asserts that GetVolumeInformationW succeeds. It then prints the serial and file system name to stdout instead of checking them. It should actually verify the serial, so a zero serial fails the test and the output stays clean.

Right now EveryDriveHasAVolumeSerial loops over Drives() and calls GetVolumeInformationW, passing a 64-wide fileSystem buffer. It expects the call to succeed and then writes the drive, the serial in hex and the file system name to std::cout. That print is debugging output, not an assertion. A drive that reports serial 0 still passes, which defeats the test's name. The printing also probably cluttered the test output when the tests ran under Wine.

I'll replace the print with EXPECT_NE(serial, 0u), tagged with ToUtf8(drive) so a failure names the drive. The file system name is no longer used, so I'll pass nullptr and 0 for that buffer and drop the array. With std::cout gone, the <iostream> include is unused and goes too. The test now pins down two things for each drive: the call succeeds, and it reports a serial other than zero.